The articles benchmark carries its own private code for measuring peak resident memory. It trims the allocator, resets the kernel's high-water mark and reads the peak from the process status. Other benchmarks need the same measurement. Copying these helpers into each one risks the copies drifting apart. The benchmarks should share one way of measuring memory so their figures can be compared and the code is kept in a single place.

Today bench_articles defines three file-local helpers inside its anonymous namespace. statusKb scans /proc/self/status for a field prefix and parses the kB value. resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the peak starts again from the current size (Linux 4.0 and later). peakMb returns VmHWM divided by 1024. These are the only reason the file includes malloc.h. Nothing in them is specific to articles, so they belong in a shared benchmark header, BenchMemory.h. I plan a bench namespace there holding peakMb and resetPeak.

In this file I drop the local definitions and the malloc.h include, include the header, and bring the two names in with using-declarations. That way the call sites, such as the per-load peak measurement, keep their unqualified names and do not need touching. statusKb is only used by peakMb, so it can stay an internal detail of the header. The behaviour has to stay identical: the same trim, the same clear_refs write, the same VmHWM/1024 truncation, and -1/1024 when the field is missing. A quick run should show the peaks are unchanged. I should also check that the other includes this file still uses are still pulled in where it needs them, since fstream may have been there only for these helpers. getrusage still needs sys/resource.h.